File name arguments that start with `~`, such as `file` for input and `out_file` for output, are passed to the engines as given. A home-relative path therefore fails to open, or is written somewhere unexpected, and error messages show the raw tilde. These names should be expanded the way R's path.expand does, so users get the file they meant.

Today the model entries convert their file arguments with as_text. Both take_table_args and choose_order_R do this for `file`, and the Markov, Shapley, heuristic and new-paths entries do it for `out_file`. The engines open those strings with C++ streams, and C++ knows nothing about `~`. A user who writes "~/paths.csv" in R gets a missing file, and the error message names the unexpanded path. I could expand the path on the R side instead. But every entry passes through these C++ converters, so one helper beside as_text covers all of them, and the messages then show the real file.

I plan to add as_file_name. It calls as_text first, so NULL, lists and bad lengths still fail with the same error naming the argument. It then calls R_ExpandFileName only when the first character is `~`, which leaves empty and ordinary names untouched. The doc comment on take_table_args should say the file goes through this helper. A test should check that `~` expands for both `file` and `out_file`, and that a plain name comes through unchanged.